The harness that compares the walker with VaderAD decides on its own whether VaderAD is usable for a rulebase and whether it served a line, by calling the turbo and walker entry points directly. The normalize and detect commands are moving to one shared way of making that decision. The comparison should ask the same question in the same way, so that "VaderAD served this line" means the same thing everywhere and the reports stay comparable.

Right now `run_create` sets `turbo_available` from `ln_turbo_is_available` on the VaderAD context. `process_line` calls `ln_normalize_with_rule` on the lane's legacy context to get the walker object and rule. When turbo is available, it then runs `ln_turbo_normalize_raw` and `ln_turbo_result_json` on the turbo context, and clears `ttext` if either fails. Other callers, such as `vdr_norm_event_of` and `cmd_normalize`/`cmd_detect`, are switching to the engines facade. If I leave the harness on the raw calls, its definition of "VaderAD served" can drift from theirs.

So I use `vdr_engine_vaderad_ready` for the readiness check, passing nothing for the second argument as the commands do. For the per-line work I use `vdr_engine_walk` on the legacy context, which fills `event.o` and `legacy_rule` from its out structure. I use `vdr_engine_run` on the turbo context. Any result other than `vdr_served::vaderad`, or a failing `ln_turbo_result_json`, leaves `ttext` null, just as a failed raw call does now. I don't branch on strict or fallback mode the way `vdr_norm_event_of` does. The harness wants both engines' outputs side by side, so the walker always runs on its own context. The JSON text still lives in the turbo context's buffer until that lane's next line, which the existing comment already relies on.

The walker object can still be null on allocation failure, as before. `compare_in_place` receives it unchanged, which probably still needs a look. A test should pin down three things. A line VaderAD declines compares with a null VaderAD side. A rulebase VaderAD cannot compile marks turbo unavailable exactly when `cmd_normalize` warns. Matching lines still report the same walker rule.